The bitmap clip test file is longer and more spread out than it needs to be. Setup helpers, fixture constructors and a few assertions take several lines each for trivial sequences of calls, there is a stray blank line, and paired declarations of identical target bitmaps are written out twice. I want the file tightened so each test reads compactly, with no change in what is exercised or checked. A failure in the accuracy test should still report both worst-case error values, so a regression shows its numbers at a glance.

Right now the resource table's Put creates a bitmap with an alpha plane, seeds an mt19937, and fills the RGB bytes and the alpha plane only when GetPixels is non-null, using an enclosing if around two loops. ClipFixture's constructor makes three separate setter calls on the clip, and Transform makes four more before calling Update. Two tests declare a target and a before bitmap on separate lines with identical arguments. The accuracy test ends with two separate EXPECT_LE checks, and BufferLifecycle binds GetBounds to a local reference only to use it once, followed by a blank line before the closing brace. Nothing is wrong functionally; the file is just padded.

For Put I can drop the outer if and put the null check into each loop condition, so each loop is guarded by m_image->GetPixels() and stops at once when allocation fails. The alpha loop keeps testing GetPixels rather than GetAlpha, exactly as the current guard does, so behaviour on a failed allocation stays the same: neither loop runs. Re-evaluating GetPixels on every iteration costs a little but it is a test helper. The RNG draw order is unchanged, since the pixel loop still finishes before the alpha loop starts, so the seeded images stay bit-identical and no reference values move.

The setter sequences in ClipFixture and Transform can become single comma-separated expression statements. The comma operator evaluates left to right, so SetResources still precedes SetVisible and SetPosition, and the scale setters still run before Update, which remains its own statement. I considered adding a combined setter to the clip class, but that would touch production code for the sake of a test file, so the comma form is the lighter option. The two Target declarations can share one statement too; each initializer still makes an independent bitmap with the same size and seed, which the memcmp comparisons depend on.

For the final accuracy check, folding the two bounds into one EXPECT_TRUE loses gtest's automatic printing of each side, so I stream worstBuffer and worstDirect into the failure message. That keeps the diagnostic useful: either bound failing prints both numbers. The limits stay the same, at most 1 for the buffered path and at most 2 for the direct path, as the existing comment explains. In BufferLifecycle I inline the bounds expression by calling GetBounds twice. That is only equivalent if GetBounds has no side effects and returns the same rect on both calls, which it probably does as a const accessor, but I should confirm that before relying on it. The trailing blank line goes away.

No other files need to change. Verification means the suite should pass exactly as before: the seeded images, the direct-versus-buffered comparison with its bounds of 1 and 2, the buffer scale reaching 300 after the larger transform, the buffer height covering the stretched bounds, and the degenerate-input cases leaving the target unchanged. If any of these shifts, the rewrite has altered evaluation order or RNG consumption and must be rechecked.